The device inventory header does more than its name says. Besides USB devices and parallel ports, it declares the whole-computer survey, which bundles printers and network ports. That drags the network header into everything that only wants devices. The survey should live on its own, and the device layer should stay about devices.

Right now the device inventory header includes the network ports header only because it declares Survey, which holds the DeviceInventory, the PrinterInventory and a NetPorts pointer. It also declares survey_computer and free_survey. Survey gathers USB devices, parallel ports, printers and their network ports, and with ask_printers it queries each USB device for its device ID and checks each network printer. That is orchestration across three areas, not inventory of devices. So I'll move Survey and its two functions into a survey header of their own. The report header and the two command sources then include that header in place of the device inventory one. The printer inventory include stays, since it is probably still needed by the device ID request that checks local queues.

Once the network include is gone here, any file that got NetPorts only through this header breaks. One header that includes the device inventory also needs NetPorts directly, so it gets the network include itself. I still need to look for other users that relied on it without saying so. Behaviour should not change at all. The test is simply that everything builds, and that the list and the report show the same results as before.